Two places each define their own identical PrintEverythingHost: one in an anonymous namespace, one in the file with the Pdf command. They answer the print dialog as a user printing every page once would. Keep one shared definition so the copies cannot drift apart.

Both copies subclass DocumentHost and override ShowPrintDialog the same way. Each fills PrintDialog() with PrintConfirmed true, PrintCollate false, PrintCopies 1, and PrintPages set to AllPages(Doc().PageCount). One copy lives in an anonymous namespace. The other sits beside Pdf and has a comment saying it answers the dialog as a user printing everything once would. If someone changes the defaults in only one place, the PDF output and this file's printed collections quietly stop matching.

I'll move the class into its own header, document/print_everything_host.h, with the behaviour unchanged. Both files will include it and drop their local class. Because one copy had internal linkage, I need to check that the new declaration doesn't collide with anything else in that namespace. I also need to confirm that the build picks up the header. A test should pin down that the host confirms the dialog, requests one uncollated copy, and selects every page of the document.